A BMP picture today goes through the fallback loader, which holds the whole picture at 16 bits a sample and four samples a pixel. A large BMP can therefore be refused, or cost far more memory than it should. A BMP of plain rows should instead be read a strip at a time and charge nothing to the held-bytes bound. It must still come out the right way up, whether bottom-up or top-down, in its own colours. Other forms of BMP stay as they are.

Right now `Header::Format` has Jpeg, Png, Gif and Other. Every BMP lands in Other, and `heldBytes` charges Other at pixels × 8, the ImageMagick fallback's full in-memory copy. A plain-row BMP needs no such copy: its rows can be streamed. So I am giving it its own format, Bmp, which the header reader sets when the loader name is "bmprows". `heldBytes` returns 0 for it, as it already does for a non-progressive JPEG. The comment on the fallback loader has to be narrowed, since it now covers only a BMP of another form than plain rows. I could have tuned Other's charge instead, but that would wrongly cover every other fallback picture.

The codec module also has to try a row reader in `pixelsOf` and `thumbnailOf`, both for byte buffers and for paths, before it falls back to libvips. Tests should check two things. Bottom-up and top-down 24-bit BMPs must decode with red on the top row. A BMP whose headers claim 20000x20000 but carry no rows must give nothing.